The version shown for the scanner does not always match the scanner the scans actually use. It only checks the program folder and then clamscan on PATH. It ignores the user's choice of scan engine ("auto", "own" or "clamscan") and a scanner placed next to the executable. The version shown should name the scanner that will really run.

Today ScannerVersion::locate builds a QFileInfo for "clamscan" in the program folder. If that is a file and executable, it returns it; otherwise it falls back to QStandardPaths::findExecutable. The scans themselves probably pick their program some other way, now that there is an engine setting stored under the "scanengine" key. So the version line can describe a different binary than the one that scans.

Instead of copying the search order here, I'll have locate take a scannerchoice::Engine and hand off to scannerchoice::locate. I pass it the program folder and scannerchoice::executableFolder(), converting through QFile::encodeName and decodeName. That way the lookup lives in one place: program folder first, then next to the executable, PATH last. The engine argument defaults to Automatic, so existing callers still compile. Whether each caller should pass the user's stored choice still needs a look. The empty result for "no scanner" stays, and start still treats it as "not found". A test should check that each engine choice resolves to the same path the scans use, including when no scanner exists.